Several test files each carry their own copy of the same image-damaging helpers: the sample image without a GPT trailer, header checksum breaking, metadata region writes, byte and UTF-16 conversions, and a stray GUID. Keep one shared definition so the copies cannot drift apart.

Today this header defines its own inline WithoutTrailer(), which builds a testsupport::ImageDescription with gptTrailer set to false. Two other test files keep their own private copies of helpers for building damaged images, including WithoutTrailer, BreakHeaderChecksum, PutInRegion, Bytes, Utf16Bytes, kPluginItemOffset, kMetadataBufferSize and kSomeOtherGuid. Any change to how a damaged image is built has to be repeated in each copy. I want to move them into one support header, support/container_damage.h. I place it next to plugin_image.h so that the test files can include it by the same support/ path.

Here I include that header and replace the local function with a using-declaration, testsupport::WithoutTrailer. That keeps e2e::WithoutTrailer callable unqualified, so callers in this file need no edits. The other files drop their copies and include the shared header. The shared versions must behave exactly like the removed ones: gptTrailer false, a checksum flipped by XOR 0x1, the same offsets and the same GUID string. The existing tests should pass unchanged, and that is what pins it down. I still need to check that no other file defines the same names, or they will clash.